Several C++ sources in the CLI, IPC client, config, logs and harness code no longer match the project's formatter settings. Calls and signatures are wrapped early, short bodies are collapsed onto one line, a stray double blank line remains, and trailing comments are misaligned. This makes formatter checks fail and adds whitespace noise to real diffs. The files should be brought back into conformance with no change in behaviour.

In this file, the `request` call inside `refreshAccount` is split across two lines even though it fits within the column limit. The `runCurrent` definition wraps its parameters earlier than needed, and there are two blank lines before the `runeCount` comment. None of this changes behaviour. It is just layout drift, probably from edits made without running the formatter. The column limit looks wide, around 120, judging by lines elsewhere that already reach that length. I will rejoin the call, repack the `runCurrent` parameters so `factory` ends the first line, and drop the extra blank line.

The header declaration of `runCurrent` has to match the definition, and `runSwitch` there gets the same repacking. The other files need the same treatment: joining wrapped calls that fit, breaking one-liners that exceed the limit, and realigning trailing comments in structs like `AutostartOptions` and `OpenedLog`. I am touching nothing semantic, so no signatures, strings or logic change. The check is that the project builds unchanged and that running the formatter over these files afterwards produces no further edits. Existing tests should pass as they are.